The test helper that waits until no updater is running only notices the updater binary built into the test folder. If the service wrongly starts a copy of the updater from another folder, the wait returns at once and the tests pass when they should fail. Tests also write the updater's path and name out by hand in several places. The helper should count an updater started from any folder, and tests should have one shared way to get the updater's path.

Right now `waitUntilNoneRuns` resolves the canonical path of `TAV_TEST_UPDATER_DIR "/tavUpdater"`. It then scans `/proc/<pid>/exe` link targets for an exact match. A process started from `/mnt/updater` or from a PATH lookup has a different target, so it never counts as running. The service tests now call this wait in place of a fixed sleep, so a stray updater started from a wrong folder has to show up here. I'll compare only the file name of the link target against `Tav::UpdaterProgram`. I'll skip empty targets, which are what processes we can't read or kernel threads give back. Matching by name could pick up an unrelated process with the same name, but inside the test namespaces that's acceptable.

I'm also adding `program()`, which builds the expected updater path from the same constant. Tests can then drop hardcoded "tavUpdater" strings, and that needs `tavconstants.h` included. A test should check that a script named after the updater and placed in another folder keeps `waitUntilNoneRuns` waiting until it exits.